The link test that runs the comm engine against a misbehaving device server is too slow and fragile. It measures wall-clock time to prove opening does not block, and it spins a hand-made event loop while advancing a virtual clock. It also covers a silent meter and a reply cut off midway, which belong to the engine's own tests. What this test should check is narrower: with no device server there, opening returns at once in the connecting phase, and the failure arrives later. The port must then close with a "Cannot connect" reason, and status panel 4 must say the port is not connected.

The test is data-driven today. One row has a server that accepts and never answers, expecting "no meter answered". The other writes a fragment of a reply and disconnects, expecting "closed by the other side". It starts a QElapsedTimer and asserts openPort() returned within 500 ms. Then it loops on QCoreApplication::processEvents while advancing the VirtualClock by 20 ms per pass, until the phase is Closed or 10 s pass. Both outcomes depend on engine timeouts driven by that virtual clock, mixed with real socket events. That makes the test a second, slower copy of reasoning the engine tests already own.

What the link contributes is simpler: a connection attempt that fails on its own, asynchronously, after openPort() has already returned in Phase::Connecting. So I drop the rows and close m_server before opening. The port name from name() probably points at that listener, so closing it should make the connection fail on the real socket without any engine timeout. That means I no longer need to advance the clock. QTRY_COMPARE_WITH_TIMEOUT with 10000 ms can wait for Phase::Closed while it processes events. I also drop the wall-clock check on openPort(). Asserting Phase::Connecting right after the call already shows the call returned before the connection was settled, without a timing bound that can trip on a loaded machine. With the loop and timer gone, the QCoreApplication and QElapsedTimer includes go too.

The outcome should be pinned from two sides. lastFailure() must contain "Cannot connect", and the link must be neither open nor opening. The user-visible part matters as well: I collect every statusText emitted for panel 4 and require the last one to start with "Port [<name>] ==> Not connected: ". The joined list goes into the failure message so a mismatch shows what was actually said. I compare the last entry, not any entry, because earlier panel-4 messages during connecting are probably legitimate. What counts is that the final word is the failure.

The test comment needs rewriting. It should say what this test covers and point out that a silent meter or a line lost mid-reply is tested in the engine's own tests. Whether those tests cover both cases still needs a look before I remove the rows here.